The thumbnail pipeline (preparing pictures, the loader, the prepared store and the time-taken reader) still sits under main_window. Its tests are scattered among window tests, so testing part of it pulls in the window. The pipeline should be its own unit that can be tested without a window. Each test file should cover one concern: the time-order tests should test ordering only, and reader behaviour should be tested alongside the rest of the pipeline.

The time-order test file includes main_window/TimeTakenReader.h only for readerGivesOnlyTheLastSeries. That test starts a series, starts a second one over it that includes a missing file, then starts and cancels a third. It expects only the second series to report, with indexes 2, 3 and -4 followed by a 0 marker. The reader is now moving into the thumbnails unit and calls imaging::timeTaken instead of timeorder::timeTaken, so it no longer depends on TimeOrder. Keeping this test here would tie the ordering tests to the thumbnail library for no reason. I'll take the test and the reader include out of this file and leave the byName and time-order tests as they are.

The reader test should not be lost. It probably belongs in the moved pipeline test file, which now includes thumbnails/TimeTakenReader.h and whose header comment names the time-taken reader. That still needs a check when I write it. Its checks should stay the same. A superseded series gives nothing. A missing file reports a negative index. A cancelled series makes busy() false at once and never reports, even after the worker finishes. The helpers the test relies on, writeFile and photo, must exist in its new home. What stays here must still build: QTemporaryDir, writeFile and the EXIF samples are probably still used by other tests in this file, so I'll check for unused includes before removing them.